The todo entry editor shows several fields with no caption. The two time boxes, the state combo, the weekday combo and the day-of-month spinner sit beside labelled fields, but nothing says what they are. Every field should carry a Persian caption so users can tell what to fill in.

The strings file holds the column captions the todo table uses, such as ColDate, ColTime, ColWDate and ColKind, and the editor reuses some of them as field labels. Right now the editor grid labels only the title, the date, the kind and the alert date. The time edits, the state combo, the weekday combo and the month-day spin box have no caption. For the two times, ColTime already fits. State, weekday and day of month have no column string, so I am adding three Persian captions next to the column ones, with a comment saying they are editor-only.

Defining them inline here keeps every user-visible Persian text in one place, rather than scattering literals through the form code. The editor layout then has to widen. Each captioned field on the right needs its own label column, which probably means six grid columns with a small spacer between the two halves. The spans of the memo, the music picker and the button row must grow to match. A check should confirm that every input in the editor has a visible label.